When the alarm signal drives audio output, the handler may be reset after each delivery on systems that give signal handlers one-shot behaviour. Playback can then stop after the first fragment, or a later alarm can reach the default action. The handler needs to remain in place for as long as a sample is still playing, and should no longer be renewed once the sample has finished or there is nothing left to play.

Right now writeAudioData, the SIGALRM handler that prime also calls directly, checks Audio::isSignalSafe, saves errno and calls feed. That is the same path the feeder thread uses. Nothing in it installs the handler again, so it relies on the disposition surviving delivery. To fix this, the handler needs to know whether the sample is still going. So I am changing tick to return a bool. It returns false when there is no current data (after offAudioTimer) and when endSample runs. It returns true when the device lacks room for a fragment, when a full fragment is handed, when looping passes are written, and when the tail is handed. The header declaration changes to match.

In the handler I call tick directly between setInsideStreamer(true) and setInsideStreamer(false). When it returns true, I reinstall the handler with sigaction using the received sig and the existing sigAction. I don't put the reinstall inside feed, because the thread path has no signal to renew. feed keeps its plain tick call, and its comment now describes only the feeder thread. One thing still needs a look: what number prime passes when it calls the handler directly, since sigaction will use that value. A test should play a sample longer than several fragments under signal mode and check that it plays to the end, including a looping sample. It should also confirm the handler is not renewed after the sample ends or when no data is set.